The component form opens the spare-parts window and the history-entry dialog by building those windows itself, and it duplicates the history read-failure and not-found handling found in the main window's History tab. I want the component form to use the same shared spare-part and history commands that the main window uses, so the behaviour stays in one place.

At present Button1Click in TComponentForm includes the concrete window headers, constructs TViewSparePartFrm directly, and, for history, builds a THistorikkFrm on the stack. It checks readStatus and shows a ui::failure box on a failed read, then calls exec only if found() is true. That is a second copy of logic the History tab's command already holds. The command modules are being renamed into the spares and search namespaces, and SparePartCommands gains showComponentSpareParts. So I route the spare-parts branch through spares::showComponentSpareParts, and the history branch through search::showHistoryEntry, passing m_related.firstHistoryId. The form then includes the two command headers in place of the two window headers.

The history branch still runs only when firstHistoryId is set. This matters because showHistoryEntry shows a "please select" message for an empty id unless it is called from a double-click. I am not using the returned CommandResult here, because this form has no list to refresh. Tests should pin down that the history read-failure message from the command matches what the form used to show.